When options for the cmd.exe command line are rejected, two of the fault texts read as standalone sentences ("ends in a caret…", "unbalanced double quote…"). They read awkwardly where the message is reported. The faults should read as where the trouble sits, and should be easy to build a longer message from.

Today parameters_fault scans the text the way cmd.exe and the runtime would. It returns a const char* naming the fault, or nullptr when the text is fine. Two messages are phrased as complete observations: a trailing caret is "ends in a caret (^)…" and an open quote at the end is "unbalanced double quote (\")". I want those two to read as a position instead, "after a caret (^)…" and "inside a double quote (\")", so they fit after whatever the reporting code puts in front of them. The caret-before-quote message stays as it is. I am also switching the return type to std::string, with an empty string meaning no fault. That lets callers join the fault with context directly and drops the null pointer as a special case.

Every caller that tests the result against nullptr, or treats it as a C string, has to move to an emptiness check. The message assembly probably needs a look too, so the new wording reads right in its sentence. Tests should pin down three things: a lone trailing caret yields the "after a caret" text, an unclosed quote yields the "inside a double quote" text, and clean input yields an empty string rather than anything a caller might print.